The virtual gauge's fault options count their line number across the whole session or dial, so a test cannot place an unexpected byte or a hang-up at a given line of the TAS dial or of the angle table. The gauge also always sends "READY" as one reply. I want to aim these faults at one stage and split "READY" in two, so uploader tests can cover these cases.

Today the option parser maps --unexpected-byte-at-line and --hang-up-at straight into SGaugeFaults. In the gauge, the unexpected byte is checked against m_lines, the running line count of the whole session. The hang-up fires on m_dialLine and only for dial stages, because table lines skip that counter. The fault structure now gains faultStage and splitReadyAfter, so the command line needs ways to set them. I add --in-stage S, which goes through the same count(1) helper as the other options and is then checked for values above 3 with a clear error. I add --split-ready N for the split.

The help text has to say what the stages mean: 1 is IAS, 2 is TAS, 3 is the table, and the table line counts as line 1. It should also say that a staged unexpected byte comes only once. For --split-ready, the help should say that the first N bytes of "READY" are sent and the rest follows as a reply of its own. The gauge splits only when N is less than the reply's length, so a larger N sends "READY" whole. The unit tests pin down the gauge side: "U" then "?" on the second TAS line, a hang-up at the table line, and "REA"/"DY".